The pulse store's in-memory budget is fixed at 1 MiB, so the spooling path is only exercised by very long tapes. The fuzzer (and any other test) should be able to force blocks to spill to disk, so that reading pulses back from the spool gets checked as well as reading from memory.

Today PulseStore::Publish compares m_memory_bytes plus the new block's size against a file-local constant, k_memory_budget, set to 1 << 20. Only when that sum exceeds it does the block go through SpoolBlock. A fuzz input capped at a few blocks never comes close, so the spool's write and read-back path is never exercised. I'll make the budget a constructor argument stored in m_memory_budget. The default stays at 1 MiB so current callers behave as they do now. I'm choosing this over a test-only hook or a global switch because a per-instance value is simpler and lets two stores differ.

The constant moves to the header as k_default_memory_budget, and the constructor becomes explicit with that default. A budget of 0 means every non-empty block is spooled, since the comparison is strictly greater-than. The fuzzer should pick 0 or the default by input parity. It should also lower its pulse cap so that spooled runs stay quick. The property to pin down is that a cursor reads back the same pulses in the same order, with non-decreasing times, whichever path was taken.